The helper's unit tests have grown crowded with overlapping cases. Several tests check, through separate setups, things that neighbouring tests already exercise, or pin down incidental details such as exact log text and directory-watch plumbing. This makes the suites slower to read and more brittle when wording or internals change. I want the coordinator, event loop, daemon controller, status line and autostart suites trimmed to the behaviour that matters. One promise must stay covered in the coordinator suite: a launch timer never starts Sollun while Sollun is already running.

In the coordinator tests, `LaunchesAreSkippedOrReportedAsTheDesktopAnswers` drives `launchSollunIfNeeded` through three cases: already running, not installed, and a failing launch. It then compares the exact info and error lines it logs. `TheStatusIsRewrittenEveryFiveMinutesAndChangesAreSeenAtOnce` also does two jobs. It checks the 300-second heartbeat rewrite. It also writes a schedule, emits an `IN_MOVED_TO` event on the container, and expects `lastProcessedRevision()` to reach 2 without waiting for the poll. That second half is the only reason the file includes `<sys/inotify.h>`.

The behaviour I can't afford to lose is that Sollun is not launched when it is already running. The exact log wording is secondary. Rather than keep a whole log-matching test, I'll fold that case into the existing test about passed instants and machine wakes, since it already arms launch timers and counts `workspace->launches`. After its table loop I set `workspace->running = true`, call `armLaunchTimer` with an instant of `now()`, and expect zero launches. I need to confirm the loop leaves the launch list empty at that point, or the zero would prove nothing. The status test becomes purely about the five-minute heartbeat and is renamed to match. The schedule writes and the inotify include go with the rest of it.

Dropping the directory-event check means immediate reaction to schedule changes is no longer pinned here. I should check whether it is covered elsewhere before settling on that. The same trimming applies in the sibling suites. The wall-timer ordering test is reduced to a single "long-past instant fires at once" case inside `SourcesReportUntilTheirHandleGoes`. The directory-watch test and the locale-from-environment test go. The daemon controller compares only messages, and its "not enabled sends nothing" check moves into the registration table. The autostart status table goes.